FindToken, which gives the 1-based position of a word in a delimiter-separated list (the delimiter being the list's first character), reads the list twice. It first searches for delimiter + word + delimiter and then counts delimiters up to the match. Long keyword lists are looked up often, so this double pass costs time for nothing. I want the same answers in a single pass over the list. That includes 0 for no match, the special case of a last item with no closing delimiter, and the rejection of overlong words. Where SSE2 is available, the pass should be vectorised.

Today FindToken copies the delimiter, the word and the delimiter again into a PATTERN_SIZE buffer and runs StrStr over the list. If that finds nothing, it looks at the text after the last delimiter (strrchr) and compares it with the word. It then calls CountChar from the list start through the matched delimiter, so the position is the number of delimiters up to and including the one that opens the match. On a hit, the list is walked once to find the match and again to count. On a miss that falls back to the last item, strrchr adds another pass.

Every hit starts at a delimiter followed by the word's first character. So I can walk the list once, count delimiters as I go, and only do the full check where a delimiter is followed by that character. The full check is a lambda, matchesAt. It needs wordLen + 2 bytes left before the end, memcmp of the word after the delimiter, and a closing delimiter. Before I rely on memcmp, I still need to check that StrStr here is a plain, case-sensitive substring search, so that the results do not change. For an empty word I take the delimiter itself as the "first" character, so a pair of adjacent delimiters is what gets tested. I keep the early return for a word longer than PATTERN_SIZE - 3, even though no pattern buffer is built any more, so that the answers stay the same.

I considered keeping StrStr and just counting faster, but that still reads the prefix twice. With SSE2, I compare 16 bytes at p with the delimiter and 16 bytes at p + 1 with the first character. Then I AND the two masks and visit the candidate bits from lowest to highest. The second load ends at p + 16, which is at most the terminator because the loop runs only while end - p >= 16. Delimiters are counted by subtracting the compare mask from byte lanes, so each lane grows by at most one per block. I flush with _mm_sad_epu8 every 255 blocks, before a lane can wrap. On a hit inside a block, the answer is the running count plus the pending lanes plus a 16-bit popcount of the delimiter mask through the hit bit, (2u << bit) - 1. That includes the opening delimiter, just as CountChar through match + 1 did. I write the popcount by hand to stay independent of compiler flags.

The scalar loop handles the tail, or the whole list without SSE2. It increments the count at each delimiter and then tests p[1]. At the last byte, p[1] is the terminator, which is fine to read. If nothing matches, the count equals the total number of delimiters. That is what CountChar through the last delimiter gave before, so the fallback that compares the text after strrchr with the word returns count or 0. strrchr always finds something, because list[0] is the delimiter.

CountChar loses its only use here, so I will remove it. First I should check that nothing else in the project calls it. FindTokenC shares the pattern-buffer comment and is left as it is.

Tests should check that results match the old behaviour. That means first, middle and last items, with and without a closing delimiter. It means a word that is a prefix of a longer item, a first-character candidate that fails before the real hit, and an empty word against lists with and without adjacent delimiters. It also means the overlong-word rejection. For the vector path I want matches before, at and just after a 16-byte boundary, and a match whose closing delimiter lies in the next block. I also want lists longer than 255 × 16 bytes, so that a missed lane flush would show up as a wrong position.